Each clean copy is checked before it replaces the target by opening it again by name, even though the writer already holds it open. Copies are now to be written on several threads at once. The check should read exactly the file just written through its open descriptor, and give the same results.

Today ReplaceFileAtomically rewinds its stream and hands Verify the temporary name and that TStream. VerifyCleanCopy ignores the stream: it opens a QFile on the name with OpenRegularFile and takes that QFile's handle and size for ReadHead and TDescriptorFileReader. That second open is redundant, and I want it gone before several workers write copies in parallel. Passing the raw descriptor fits, because ReadHead and TDescriptorFileReader already work on a handle. It also means Verify no longer depends on the stream's position, so the rewind goes away. They probably read by offset, but I still need to confirm that.

ReadHead will take a handle and a size. VerifyCleanCopy gets the size from fstat and throws EReadError if fstat fails. The fallback for a head too large to hold still opens a TFileStream by name, and that is acceptable. SameFile and the filesystem include become unused. A test should show that cleaning on several threads gives the same names, files, outcomes and rows as one thread.